Marking several search words on one page is slower than it needs to be when those words need case folding. Each such word makes a fresh full-length folded copy of the page text, so a long page with many words means repeated page-sized allocations. The folded page buffer should be reused across words, and the highlighted results must not change.

Today `MarkedPage::mark` calls `foldedCopy(text)` into a local for every word where `needsFolding` is true. That builds a new QString of the page's length each time, using `Qt::Uninitialized`, and fills it character by character. The fold keeps the length and positions the same, so the work itself is fine; the waste is the allocation repeated per word. I'll split the fold loop into a `foldInto(text, out)` that resizes a caller's buffer and writes into it. `foldedCopy` stays as a thin wrapper, since the needle still wants its own small copy. `MarkedPage` gets a `folded` member that survives between `mark` calls, so `resize` to the same page length probably keeps the existing capacity.

Every element gets overwritten, so stale content from an earlier fold can't leak through. The wrapper also works on an empty QString, because `resize` allocates. For words that don't fold, the haystack stays the raw `text`, and `folded` may hold old data that nothing reads. A test should mark a mix of folding and plain words on one page, check the highlight ranges match marking each word alone, and check that a word with surrogate pairs still lines up.